The streaming resampler still has a one-sample push entry point built on the old per-sample record, which the per-sample decode header defines. Every reader now stages whole packets, so this path is dead weight. It keeps the old header alive and duplicates the channel ordering. It should go, and only the packet-staged path should remain.

Right now `push(const TimedSample&)` stages a single queue entry. It copies the accelerometer axes, then the three per-packet readings, then the gyro and mag axes, with `kMissingValue` where the sample lacks that sensor. It sets the motion bits and calls `push_staged(1, ...)` with shared readings. `TimedSample` wraps `SampleData`, and `SampleData` is the only reason this header includes the per-sample decode header. The packet stream and the column reader now fill per-axis arrays and stage whole packets, so I think nothing still calls `push`. I'll grep the callers and the tests to confirm before I delete it, along with `TimedSample` and the include.

Once that include is gone, anything that got `SampleData` or related names through this header will break, so the dependent files need checking. I'm replacing the hand-written channel switch and column lists in the implementation with the shared column tables. The mapping has to keep readings ahead of motion channels, because the queue orders channels differently from the table. The resampler tests should cover this: every optional channel index must map to the same output column as the old switch did, and `output_row_bytes` must still count each present column once.